The end-to-end pitch test for a played note only checks the pitch class. It folds the measured frequency into a half-octave window and allows 30 cents of error, so output an octave off, or nearly a third of a semitone sharp or flat, still passes. The test should confirm that the note sounds at A4, 440 Hz, within a tight tolerance. The matching VST3 end-to-end test needs the same tightening, so a tuning or octave fault cannot slip past either test.

At present the test counts zero crossings and derives a frequency in Hz from the first-to-last crossing span at 48000 Hz. It turns that into cents against 440, folds the absolute cents with fmod into the range from -600 to 600, and requires less than 30 cents. Because of the fold, 220 Hz or 880 Hz reads as zero cents and passes. That hides octave mistakes in note-to-frequency mapping or oscillator setup. The 30-cent margin is also wide for a steady tone measured over many crossings.

I will drop the fold and compare the raw cents, 1200·log2(hz/440), against a 5-cent bound, with an "A4" comment next to it. I keep the crossing count and the ASSERT_GT guards on crossings and lastCross as they are, so log2 never sees a degenerate ratio. The test name changes to say the output is at the note's pitch. The VST3 test gets the identical assertion, and its comment changes from "pitch class" to "pitch". If the crossing estimate turns out too coarse for 5 cents, that will show up as a failure to look into.